When a question bank file can't be read or changed, the message the user sees often just repeats the storage engine's raw text. Examples are "database is locked", "no such column: test_description" and "attempt to write a readonly database". Only a few causes get a plain explanation today. Users need to be told in the program's own words what is wrong with the file, such as:

- it is empty
- it is damaged
- it is in use by another program
- a field is missing
- it is read-only
- the disk is full or failing

That way they can fix the problem themselves.

Today describeStoreProblem already builds a "where" prefix naming the file and its folder. It recognises a few engine messages, such as a file that is not a question bank or a missing table, which it extracts with missingTable. Anything else falls through to "cannot be read: " plus the raw engine message. I want to add more recognised cases ahead of that fallback, keeping the same string-matching style with contains.

Each case takes a substring of the engine's message:
- "is empty" means the file is empty.
- "cut short" or "malformed" means the file is damaged.
- "locked" or "busy" means another program is using it.
- "readonly" means the file or its folder is read-only.
- "unable to open database file" comes from a write whose journal file can't be created in the folder.
- "disk is full" and "disk I/O error" are disk problems.

Missing fields come in two shapes. The record-source form is "field X: no such field in the record source", and I take the name from between the leading "field " and the first colon. The SQL form is "no such column: X", and a small missingColumn helper cuts that one out like missingTable does.

Order matters. The missing-field checks must come before the looser keyword tests, so a column name containing "busy" or "locked" is still reported as a missing field. The write-related problems should say "cannot be changed" rather than "cannot be read".

A test should feed each engine message through describeStoreProblem and check the exact full sentence, including the file-and-folder prefix.